Some reader sites draw their pages as CSS backgrounds set by a script, not as img elements, and the browser-driven download path has no test covering them. We want a fixture site of that kind walked end to end, with its pictures saved in order. We also want a check that picture requests look like the browser's own page requests: the same User-Agent as the page fetch, and the page address as Referer. Sites that gate images on those headers would otherwise fail without any visible cause.

Today serveAll serves four fixture sites: xhr, cipher, lazy and button. It then serves the checked chapter and the pictures. The data table drives each walk from a first address and compares the saved files byte for byte with pictureBytes. Nothing here covers pages whose images exist only as script-set backgrounds. The test also never looks at how the pictures were requested, only at what ended up on disk. A downloader could fetch images with its own default User-Agent and no Referer, and every row would still pass against the loopback server. A real site that checks those headers would not let that through.

I'm adding "browser-background" to the fixture list in serveAll. In the shared helper, g1 and g2 join the open pictures so the server answers /bimg/g1.png and /bimg/g2.png. The new row starts at /bg/r/1 and expects g1 then g2, with an empty third column.

For the headers, I want the most recent request to a given target. The same paths are probably hit more than once across rows or retries, so I'm adding lastRequest, which scans m_server.requests() from the end. After the file checks, it compares the first picture's request with the request for the first page. The page's User-Agent must not be empty, otherwise comparing two empty values proves nothing. The picture's User-Agent must equal the page's, and its Referer must equal m_server.url(first). Because this check runs in the shared test body, every row is held to it, not only the background one.